Saving through symbolic links is only checked from the top, in the playlist and settings tests. There, each case goes through the whole window and its list logic. The save routine itself has no test showing that a file reached through a chain of links, one of them relative, is written at the chain's end with both links left in place. Nor does it show that a link to a pipe is refused as a pipe. I want these cases pinned where the saving is done, so that a failure points straight at it. The higher-level tests can then stay short.

The Saves fixture already checks that special targets are refused and named for what they are. It covers a pipe, a folder, a link to /dev/null, and a link that points at itself. It also checks that the folder holds only the expected entries afterwards. What it lacks is a link that leads to a pipe, as opposed to the pipe itself. It also never saves a regular file reached through links. Today those cases live in the playlist test, which drives saveLST, and in the shell's settings test. A failure there could come from the list code as easily as from platform::saveRegularFile, so I want them down here.

First, I add a link named "to-pipe" that points to the pipe. It goes into the case table expecting "it is a pipe", like the pipe itself. The final entry list then grows to include "to-pipe", which also shows the refusal created nothing new beside it.

Second, I add a test that rebuilds the synced-folder setup. A real folder "synced" holds the target. A relative link "middle" points to "synced/List.xlst", and "List.xlst" points absolutely at "middle". The relative step matters: it must resolve against the link's own folder, not the working directory. I save twice, "first" then "second", so both a missing target and an existing one are covered. After each save I check four things:
- saveRegularFile returns an empty message.
- The file at the end of the chain holds the new text.
- Both links are still links, checked with QFileInfo::isSymLink, so the file needs the QFileInfo include.
- "synced" lists only List.xlst, hidden files included, so no temporary file is left behind.

With that coverage here, the playlist test drops its long link-and-pipe scenario. It keeps only the failing save to an impossible folder, now with fill(2) and a check that the list is emptied all the same. The settings test keeps just the link-following part. The equaliser tests merge their drag stability and click checks into one test; that is unrelated tidying done alongside.